The vowel check on sung notes reads the second formant as the second peak of the linear-prediction envelope, and that fails for back vowels sung high. For "O:" at 175 Hz, F1 (781 Hz) and F2 (1136 Hz) lie closer together than the harmonics can resolve. The envelope shows F2 only as a shoulder, so it gets no peak, and the check reports a wrong or missing F2. Front vowels can also carry an extra tilt pole between F1 and F2. I want a way to read every resonance the prediction model holds, and the vowel check should use it to find F2 reliably.

Today FormantsAt does everything in one function. It takes 40 ms around `centre`, stops early if that runs off the signal, and decimates by four. It then applies pre-emphasis and a window, autocorrelates, and runs Levinson to order kOrder. It evaluates −10·log10|A(e^jw)|² on a 5 Hz grid up to the decimated Nyquist frequency and returns the local maxima above 150 Hz. That is correct for a well-separated envelope. The trouble is that a formant only appears there if it makes a maximum. When two poles sit close together, and one is wide (F1 at 157 Hz bandwidth) while the other sits 8 dB down, the weaker one merges into the stronger one's skirt. The curve then falls steadily, and no maximum exists for the grid to find.

The model itself still contains the pole. I want a measure that peaks at every pole's angle, whatever its bandwidth and however close its neighbour. That measure is the group delay of 1/A, the derivative of arg A with respect to w, which equals Im(A′/A). Each pole near the unit circle adds a positive bump at its angle. Those bumps add together rather than hiding one another the way magnitudes do. The alternative would be rooting the polynomial and reading pole angles. That brings in a root finder plus rules for which roots count, such as real roots and bandwidth thresholds. Evaluating on the same 5 Hz grid reuses the existing sweep and peak picking, and it stays in step with the envelope's frequencies.

So I'm splitting the function in two. PredictionAt does the windowing, decimation and Levinson, and returns the coefficients with the decimated rate. It returns an empty result on the same two early exits as today: the stretch running off the signal, and r[0] ≤ 0. ModelPeaks sweeps the grid once, computing A and dA/dw = Σ −jk·a_k·e^{−jwk} with std::complex, and applies a caller-supplied value function. It keeps the existing maximum test: strictly above the left neighbour, at least the right one, and above 150 Hz. FormantsAt passes −10·log10(norm(A)), which reproduces the present curve. The new ResonancesAt passes (dA/A).imag(). Both return empty when the prediction is empty, so callers see the same behaviour on silence or edges.

ResonancesAt will also report poles that only shape the spectral tilt, so it is not a drop-in replacement for FormantsAt. The header comment should say so, and callers should keep the envelope for F1. The vowel check in the singer test changes accordingly. F1 stays the envelope's first peak. F2 becomes the resonance above 1.05 × that peak that lies nearest the target F2. Frames with no envelope peak, or no resonance above it, are skipped. This also covers a front vowel's tilt pole sitting between F1 and F2. The implementation also needs `<complex>` in this file.

For the test, I'll synthesize the hard case directly. A 175 Hz source falls 12 dB an octave, shaped by formants at 781 Hz (157 Hz wide), 1136, 2850 and 4100 Hz with decreasing gains. The test asserts three things: FormantsAt finds 781, FormantsAt does not find 1136, and ResonancesAt finds all four within 10%. The negative assertion matters. It proves the test case really is one the envelope merges, so the resonance check is doing real work.

One edge case: dA/A is undefined where A is zero. That only happens for a zero on the unit circle, and with a windowed autocorrelation Levinson solution A should be minimum phase. A divide by zero is therefore probably not a practical concern.